The config-parsing source, its header declaration and the caller in main are not laid out the way the project's formatter would produce them. That makes formatting checks fail and clutters later reviews with whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour, messages or the function's signature.

ParseAppConfig currently wraps its parameter list after the args parameter, even though the getEnv function-pointer parameter also fits on that first line. The chain that stores each option value into language, site, config.dataAccessPage or config.helpDir is written as one-line if/else statements. The unknown-language error message is split across two lines although it fits on one. The call in main runs past the line limit with the lambda inline. The cause is probably just hand formatting rather than a tool run. I reflow each spot to what the formatter expects: the first two parameters share a line in both the definition and the header declaration, each branch body goes on its own line without braces, the error string joins into one line, and the call breaks after the opening parenthesis.

I choose a pure reflow over tidying the chain into a lookup table or adding braces, because either would change the structure and should be a separate change. The branch order stays the same, as does the final else that falls through to config.helpDir and the exact error text naming 1033, 1037, 1043 and 2052. Existing tests should pass unchanged. It is still worth confirming that an unknown language produces that exact message and that each option lands in the right field.